The main window code loads its strings from the resource table by bare numbers. Examples are 57345 for the idle status-bar message, 59137 plus an offset for the lock-key indicator texts, 128 for the program title, and 40042, 103 and 40301 for the home page, tutorial videos and e-mail addresses. The view and dialog code does the same. Nobody can tell which text a number means without looking it up, and a typo silently loads the wrong string. Every string lookup should name the text it wants. Behaviour must not change.

Today CMainFrame calls LoadQString and LoadString with literal integers. The indicator panes use 59137 + unsigned(pane), both when sizing each pane in the constructor and when lighting it in UpdateIndicators. SetStatusText falls back to 57345 when the view has nothing to show, and StatusText compares the pane's text against that same string to decide whether to report it as empty. SetDocumentTitle appends string 128. The three web/mail handlers pass 40042, 103 and 40301 to OpenAddress. None of these numbers says what it is, and the pairing between SetStatusText and StatusText depends on both sites using the same magic value.

I plan a single header, res/StringIds.h, next to the existing res/CommandIds.h. It holds a StringId set of named constants whose values are exactly the current numbers. Every file that loads strings includes it, so call sites read StringId::IdleMessage, StringId::ProgramTitle and so on. I prefer this to local constexprs in each file. The same ids recur across files: NoName, for instance, is used in at least two view files and in IsNoName. One shared definition keeps them from drifting apart.

Some ids are a base plus an offset, so the type has to allow that. FirstIndicator + unsigned(pane) and FirstPgnTag + i must still produce an unsigned that LoadQString and LoadString accept. The constants should be plain unsigned values in a namespace, or an unscoped enum that converts implicitly, not an enum class. The same applies where AfxMessageBox and FormatString take an id directly. The values must match the resource table exactly: 59137, 57345, 128, 40042, 103, 40301 here, plus the ones the other files use. The indicator order (pane index to string) must stay as it is.

Since this is a pure renaming, the check is that every call site resolves to the same number as before. A small test can assert each constant's value against the old literal. It should also confirm that StatusText still returns an empty string after SetStatusText("") and that the indicators show the same texts. I still need to search the project for any remaining bare numeric string ids outside the files I have touched.